The account statement screen has an "Excel" checkbox, but it is disabled because the workbook output was never built, so users can only preview the printed report. They need to export the statement for a chosen period and account to a spreadsheet, mainly to send to accounting. In that export, each outgoing payment that matches a payable paid the same amount under the same document should show that payable's note next to its history, so accounting can tell what was paid. Producing the file should also be recorded in the audit trail.

Today the statement dialog builds its checkbox and then disables it with a comment saying the workbook output is not built. So `executa` always previews the report through `DefinicaoExtratoConta`. The dialog's constructor ignores the `ContextoSessao` it receives. That matters now, because writing an audit row with `RegistraRastro` needs the session, so I will keep a reference in a private member `m_ctx`.

When the box is checked, `executa` fills a listing workbook instead of previewing. I will use the existing `PlanilhaListagem` helper on the "base.xls" template, which it resolves as "base.xlsx". The title goes in the first cell, a header row goes on row 3, and the movements follow from row 4. Each movement row holds the date, history, document, origin document, inflow, outflow and account. The audit row "REL FLUXO CAIXA" / "R" is written only when `gera` reports that the file was produced, so a failed or cancelled write leaves no trace. When the box is unchecked, the path stays the plain preview.

The history enrichment belongs with the statement logic, not in the dialog, so it can be tested on its own. I will add `HistoricoPlanilhaExtrato` next to `ExecutaExtrato`. Credits, and any line whose debit is not above zero, return `historico` untouched without querying the database. For a debit, I look up `docpagar` by amount paid and document. Comparing floating amounts directly is fragile, so I compare in cents with `ROUND(valorpago * 100)` against `emCentavos()`. Several payables can match, so I take the first by `cod` to keep the result deterministic. When nothing matches, the history stays unchanged. When something matches, the result is history, a space, then `obs`. If `obs` were NULL, the join would probably give a trailing space; that is worth checking.

Tests should cover the helper directly. A debit of exactly the paid amount with the same document gives "PAGTO LUZ FEV". A debit one cent off gives only "PAGTO". A credit of the same amount also gives "PAGTO". For the screen, I will point the work directory at a temporary folder, copy the template into it, and stub the workbook opener so nothing launches. With Excel checked, clicking bt1 should show no message, write exactly one xlsx to the output folder, and leave exactly one audit row with the expected routine, operation and text.